Writing a long date range as TSV is slower than it needs to be, and the calendar feed walks its days the same way. Both should go through long ranges faster and still produce exactly the same lines, skipping the same reform days.

Today ShowTsv turns both ends of the range into day counts with qn::DaysFromCivil. It then counts from first to last and turns every count back into a date with qn::CivilFromDays. That is a full civil conversion per day, just to get the next calendar date. I'll step the date itself with a small NextDay helper. It moves to the next day, month or year using qn::DaysInGregorianMonth and is proleptic Gregorian, like the old conversion. DayExists still skips 1582-10-05 through 1582-10-14. WriteFeed has the same loop, so it moves to the helper too, and its end date becomes NextDay of the day. DayRun also starts caching the day gan-zhi, constellation and holiday texts per month, so each day does less work.

The loop now stops on date == range.to instead of comparing counts. I need to confirm that CivilDate has equality and that ParseRange refuses a from later than to; otherwise the loop would run past the end. It also checks the end date after writing, so a range ending on a skipped reform day still stops. A test should compare TSV output across month ends, year ends, a leap February and October 1582 with the old results, and include a single-day range.